When a transfer is split across worker threads, the command thread takes the oldest queued task and runs it itself as soon as it finds that task not yet begun. This usually happens right away, so the workers sit idle and the transfer loses much of its parallelism. The oldest task should be left to the workers. The command should run tasks itself only after the workers have stopped taking new ones.

Right now AwaitOldest waits on `done` until the front task of `given` is not `Stage::Running`. That condition also holds while the task is still `Stage::Waiting`. A freshly queued task is Waiting, so the wait returns at once. The command then pulls the task out of `queue`, marks it Running and runs it on its own thread, ahead of any worker. I will change the predicate so the command waits for `Stage::Done`. It accepts a Waiting task only when `state.sequential` is set, because after a short task the workers take no more, and waiting for them would hang forever. The existing steal path below the wait stays as it is and now serves only that sequential case. The comment above the function needs updating to match.

The new predicate depends on `sequential`, so whatever code sets that flag probably has to notify `done`. Otherwise a command already blocked on a Waiting task never wakes. I still need to check that. While I am editing this struct, I will also realign the member comments.

A test should confirm two things. With several workers, the oldest task runs on a worker thread. After a task falls short, the command finishes the remaining queued tasks itself, in order, without deadlocking.